When a backup builds a deep tree of new folders inside a claimed folder, every folder it makes gets the whole path below the claim checked again for symbolic links. Folders already known to be free of links should not be checked again.

Today CheckNoLinks skips a folder only when it lies outside every claim, is the claim itself, or is exactly equal to strChecked, the last folder below the claim found free of links. Otherwise it opens the path with OpenBeneath and records it. An ancestor of the checked folder counts as unchecked, and so does a folder that CreateFolder has just made with mkdir. Building a/b/c therefore walks the path from the claim once for every level. Yet OpenBeneath already proved every folder on the way to strChecked, and a folder mkdir has just made in a checked parent is a plain folder, not a link.

I will add a static helper, blnChecked, which treats any prefix of strChecked as checked. The prefix must end at a '/' boundary, so that "a/b" does not cover "a/bc". I will also add Made(parent, dir), which CreateFolder calls right after mkdir. Made takes the lock. If the parent counts as checked, Made moves strChecked to the new folder, but only when Holding places both in the same claim.

Invalidation after a delete or replace must still clear strChecked; that still needs a look. Tests should pin down three things: nested creation opens beneath only once, the sibling-prefix case is still checked, and a link put in place after invalidation is still caught.